The main picture window currently exposes its editing state as separate public members: the view that owns the bitmap, the undo stack and the picture processor. Every dialog reaches into them directly. The edit form, the print form, the editing commands and the benchmark each depend on how the window wires these together, and undo needs two steps that callers must get right. The picture, its processor, its undo history and its save parameters should be one document that the window owns. Dialogs and commands should work against that document. The behaviour users see must stay the same.

Right now the edit form reaches into the window's internals in two ways. Every colour, filter, resample and colour-depth operation calls window_->PictureProc1 directly. Every size read goes through window_->PictureView1->Picture(). ShowPictureSize, WidthEdited, HeightEdited and ProportionalClicked all take the bitmap from the view, and RunBatch hands both the view's picture and PictureProc1 to ApplyPictureRecipe. The form therefore depends on the view owning the bitmap and on the processor being a sibling member bound to it. That binding lives in the window's constructor initializer, where PictureProc1 is built from PictureView1->Picture() and UndoStack1.

The underlying problem is that the picture's state is spread across a widget and two loose members. I am moving the bitmap, the processor, the undo stack and the IO parameters into a document object owned by the window. The view is then constructed with a reference to document_.Picture() rather than owning the pixels. The window exposes the document through a Document() accessor. The print form and the editing commands take the document by reference in their constructors, which states the dependency openly. The edit form already holds a window_ pointer that can change as it follows the active window, so going through window_->Document() each time fits it better than caching a reference.

In this file the work is mechanical but has to be complete. Every PictureProc1 becomes Document().Proc() and every PictureView1->Picture() becomes Document().Picture(). RunOperation, RunBatch's TPictureRun and ZoomFilter stay as they are, and so does the PictureView1->ImageChanged refresh elsewhere. The view still repaints from the same bitmap, because it now holds a reference to the document's picture instead of its own copy. A few lines get longer and need rewrapping. No logic changes: the SubstituteColors call still passes bxSubstitute1 twice, as it does today, and I am not touching that here.

Lifetime is the edge case that matters. The view is a Qt child and references a member of the window, so it must be destroyed before document_. Qt deletes children in the QObject destructor, and that runs after the window's own members are destroyed. That is why the window's destructor should delete PictureView1 explicitly. The undo stack is still cleared there, now through document_.Undo(). Undo in the editing commands also becomes a single UndoLast() call on the document instead of RestoreUndo followed by DropNewestUndo, so the two steps can no longer drift apart.

Other places need the same treatment. The main form's status-bar update counts colours through document_.Proc(). The print form prints and rotates document_.Picture() and document_.Proc(). The benchmark resets the picture and the undo stack through window.Document(). The picture_file include moves out of the window source, probably into the document. Whoever constructs TPrintForm1 and TEditingCommands must pass the document, which I still need to check at each call site.

Tests should confirm that behaviour holds. A resample from the edit form should change the size shown in WidthEdit and HeightEdit. A colour-depth or filter operation should still push undo, and a single Undo should restore the picture and drop exactly one entry from the undo depth. Closing a window with an open edit form must not touch a destroyed picture. Print rotation should still rotate the same bitmap the view shows.